Several menu commands have no handlers yet. These are the image zone's special link, linking a zone to the last inserted anchor, inserting an anchor, creating a new page and editing page properties. Until they work, authors cannot set anchors, make pages or jump within a page, so these features need to be wired up.

The list kBuilt names the commands that already have working bindings. It currently stops the zone-related entries at LinkZoneClick, followed by ProprietImmag1Click. It probably feeds a check or a report of which menu commands are implemented. The insert commands now bind DefCollSpecZoneClick and Definiscicollancora1Click to the zone special-link and last-anchor actions. The formatting side gains a page properties dialog and link targets that include new pages and anchors. Those handlers need to be listed here, or they will still be reported as missing. I am adding the two zone entries beside LinkZoneClick so related commands stay together. I also add Ancora1Click, NuovaPaginaClick and DiPagina1Click under a short comment. I still need to check where their bindings live, likely the anchor and page code that sets lastInsertedAnchor.

A test should check that every name in kBuilt resolves to a bound command. It should also check that no bound command is missing from the list.